The Linux trash tests still take a folder's identity from the domain layer's dir_identity. Filesystem identity has moved to the POSIX layer, which other tests already use through posix::dir_identity. These tests should use the same source, so that identities come from one place and the tests build against where that helper now lives.

The FreedesktopTrashFind tests create node_modules folders and record each one's identity with domain::dir_identity. They pass that identity to move_to_trash and later to the finder. Other pieces are already moving filesystem work into the posix layer. The trash lookup now stats paths through posix::stat_path and posix::device_number and lists folders through posix::list_directory. The kill-during-clean test and the reclaim-intents test call posix::dir_identity. For these tests to keep compiling and to agree with production code on what an identity is, they have to call the same helper.

The fix is small. I include posix/file_system.h and replace the two domain::dir_identity calls with posix::dir_identity. I don't need a local wrapper or an alias, because the other tests call the posix function directly. The expectations stay the same: the finder should return the exact folder under files/ when identically named folders were trashed, and should return a path under the volume's .Trash-uid. Whether anything else still calls domain::dir_identity needs a check across the project.